The model's value store is saved and put back by hand in several places that try data set values on the model. The copies differ, and the download path skips the restore if something throws, leaving the data set's values in the model. The store should always come back to the device's image.

Today `plan_shown_in`, `plan_download` and `dataset_faults` each copy `model.values()` and declare a local `Restore` struct. It holds references to the model and the copy and assigns the copy back in its destructor. `download_unlocked` does the same job by hand: it assigns `image` back after an inner block, so an exception from `apply_dataset` or `download_candidates` skips that line. I am replacing all four with one scope guard, `ValuesKept`, constructed from the model. Each caller then gets the same restore on every exit path, and I stop copying the struct a fourth time. The guard probably has to be declared where both files see it, and that still needs a look.

Order of destruction matters. `UnlockedView` is declared after the guard, so it is destroyed first, before the values come back. That matches the old nested block in `download_unlocked`, so I can drop that block. Tests should check that the store equals its earlier image after a normal return, after `plan_shown_in` clears it, and after a throw during the download candidate step.